When a generic ODBC project fetches, every owner's tables are read. Users want to choose which schemas (owners) a fetch reads. They also want to force the catalogue functions even where the DBMS has its own faster reader, to compare results or to work around servers whose own catalogue misleads. Each choice should hold for the connection that uses it.

The connection object keeps the data source handles, and for Oracle it keeps OwnerName. It keeps no per-connection choice for generic ODBC, so the fetch code has nothing to read a schema list or reader preference from. I am adding two members to TDbConnection. OdbcSchemas is an optional vector of CP932 names, and nullopt means every owner except the system's own. OdbcFunctionsOnly defaults to false. The fetch reads both into its read options, so the GUI schema chooser and the CLI --schemas and --read-with options can all set them in one place. I prefer this to threading them through DbSession, because DbSession is built per command and the choice belongs to the connection.

OdbcSchemas must be cleared when the connection closes, so probably Disconnect or the close path needs a look to reset it. OwnerName, by contrast, is kept after Disconnect. A test should check that the fetch reads every schema except the system's own when none are set, that a set list limits what is read, and that the list is gone after the connection closes.